When a contact has no home or work number but does have a fax or pager number, that fax or pager number gets shown as the Home Phone. Only a mobile number should stand in for Home Phone. A fax or pager in that slot is misleading and not usefully dialled.

When `PlaceNumbers` finds neither a home nor a work number, it defaults `home` to 0. It then looks for the first mobile. Whatever lands there, mobile or not, becomes `kHomePhone`, and a switch records `kFaxType`, `kPagerType` or `kCellType` in `places.homeKind` for the way out. The fallback to index 0 is the problem: a fax-only or pager-only contact ends up with that number as its Home Phone. I drop the default and the switch. `home` is set only inside the search when a `NumberKind::Mobile` turns up, and `homeKind` is set to `kCellType` right there. That also makes the `!numbers.empty()` guard unnecessary, because the loop simply does nothing on an empty span. I'll also drop the old comment, since it describes the fallback that no longer exists.

Some behaviour is unchanged. With several mobiles, the first one still wins, and the home and work detection above this block is untouched. When no mobile exists, `homeKind` keeps whatever `places` was initialised with. The code that reads `homeKind` on the way out probably still has fax and pager branches, and it needs a look to confirm they are harmless.

Tests should pin down four cases:
- a fax-only or pager-only list gets no `kHomePhone`;
- a list with a fax and a mobile puts the mobile at home with `kCellType`;
- an empty list works;
- an existing home or work number still behaves as before.